The Engine page reformats all of its value rows on every live-data frame, even though most rows carry the same raw bytes, digit and unit settings as in the previous frame. It also builds each value's text and then copies it again into CurrentValuesTable. With frames arriving continuously, this formatting and copying is wasted work. A row whose inputs have not changed should skip the reformatting and the copying, while the page and table still show exactly what a fresh decode of the latest frame would show.

Right now showValue takes a ValueText that the caller has already formatted, often through formatFor or formatDecimal. It stores the number in the slot, runs the highlight and sets the cell, and setCell writes the text into the table as well. So every refresh formats every row, even when the bytes are the same as last time. The displayed value depends only on the digit, the one or two raw bytes and the units (speed, temperature, pressure). I can pack those into a 32-bit key and remember the key, the value and whether the row was unreadable. When a row's key matches, repeatRow only has to run the highlight again. I set the top bit on every real key so that a zeroed memo always misses, and reset clears the memo because texts and units can change there.

I also want the formatting to go straight into the table's ValueText through a new mutable value(index) accessor, with the cell getting a copy only when something differs. That is why showNumber takes a Display rather than a finished text. Injection and advance rows pass default units to rowKey because they don't depend on units. The unreadable flag is needed so that a repeated row shows "---" again, not a stale number.

Pressure outside 1–3 collapses to 0 in the key. That only holds if those values all display the same way, which I should check. The test streams random frames with few distinct byte values and switches units across four codes. After each frame it compares cell texts with a fresh model, the table with the cells, and slot values for the rows where the frame wrote a value.